The radio simulator can refuse block checks but cannot answer one with a control frame that is not an acknowledgement. Without that, we cannot test that the PC resends such a block and that traces still hide secrets. The simulator's command line needs a way to request it.

Today the simulator's argument loop parses --nak-blocks into options.nakBlocks, and ReceiveTransfer refuses that many block checks with a negative acknowledgement. Nothing makes the radio reply with some other control frame. The simulator core gains options.oddBlocks and sends a bit-rate control frame in place of the acknowledgement. This file only has to expose that setting. So I add --odd-blocks next to --nak-blocks, parse it the same way with number(n), reject values above 0xFFFFFFFF with "--odd-blocks needs a number", and store it as uint32_t. I also add two lines to kUsage that describe it.

I keep it as a separate count rather than adding a mode to --nak-blocks. That way both can be combined, refused blocks first and odd blocks after. The trace test exercises the refused-only, odd-only and mixed cases, and expects the PC to resend the block each time without leaking any secret into the trace.